The benchmark row for the gzip decode pipeline is currently named after whichever decoder happened to win, so its name changes between runs. Rows from a later run then fail to match earlier ones and cannot be compared. The row needs one stable name on every run.

Right now decoderTool is built from "curl|", then the first entry of s.decoder converted to Latin-1 (or "-" if the list is empty), then "|tee|md5sum". So the row's tool label carries the chosen decoder's name. When another decoder wins on a different machine or run, the label changes. Comparison against a previous run probably keys on this name, so the row ends up with no earlier counterpart to be judged against. The winning decoder is already printed earlier in Run, so the label does not need to carry it. I'll fix the label as "curl|gzip decoder|tee|md5sum" and add a comment saying why.

The empty-list case no longer needs handling, because nothing is read from s.decoder here. I could keep the decoder name and strip it during comparison instead, but that spreads the logic around, and a constant is simpler. Any stored result files still hold the old label, so the first run after this change will not match them. The row's other fields stay as they are. A test should check that the tool string is identical across runs, including when s.decoder is empty and when it names different decoders.